The window test fixture can only write (Y, X) pairs over existing rows. Tests cannot replace the whole table with a given data set, or choose a fit kind and run the recalculation. That makes it awkward to check how each fit kind behaves on specific data.

Today `Fill` opens a `TFormMain::TableEdit`, writes each pair into the rows from 1 on, and finishes with `Then::KeepResults`. Any rows already below the written ones stay. A test that wants exactly a given set of points has nothing that clears the old ones first. There is also no way to pick a regression kind from `ComboBox1` and trigger the fit the way a user click would. I want a `Replace` that shrinks the table to one row and then grows it to the pair count plus two. That clears leftovers and leaves an empty row under the data. It then sets each row with Y, X and an empty third cell inside the same `TableEdit` scope.

I also want `FitWith`, which calls `Replace`, sets the combo index and calls `sgDataClick`. I add a `Rows` alias so the three signatures stay readable, and `Fill` switches to it. The source file needs `QComboBox` included. An empty list should still leave the header and one blank row, which is worth checking. Tests should pin the final row count and that no stale rows remain.